Opening a page in the browser pane freezes the whole window until the page is read and laid out. A large HTML or MHTML page can leave the application unresponsive for a noticeably long time. Loading a page should not stall the window: it should keep answering events while the page loads. When OpenUrl returns, the page must still be fully in memory and on screen, so callers may still delete the files right away. Very large pages also need a sensible cap on how much gets shown.

Right now OpenUrl hands everything to OpenOnUiThread through the UI bridge. Reading the file, parsing it into a document, loading its pictures and laying it out all run on the UI thread while the caller waits, and no events are served in between. I want to split this. A new PreparePage builds a parentless QTextDocument on any thread. ShowOnUiThread only gives that document to the browser, or deletes it when there is no pane. When a worker calls OpenUrl, it prepares the page itself. When the UI thread calls it, I start a helper std::thread and spin a QEventLoop until the helper queues a quit, so the caller still sees a synchronous return. Pixmaps must be created on the UI thread, so PaneDocument's loadResource has to refuse images off that thread, and pictures get loaded later on the UI thread. For the same reason PaneDocument can no longer take a parent at construction.

There are edge cases. The pane may be destroyed while the nested loop runs, so I guard this with a QPointer and delete the orphaned document. Without a pane I return false early. To bound memory, the file reader loads only the first page::kPaneShareBytes. HTML beyond that is cut and ends with page::kShortenedNotice, while an oversized MHTML is refused, because cutting it would break its parts. I also add a LoadStarted signal. Tests should check that OpenUrl from both the UI thread and a worker returns with the page and pictures shown, that files can be deleted afterwards, and that the truncation and MHTML refusal happen at the limit.